Building the report over a folder of many records (thousands, say 10,000) is slow. Each pass reads every record file and parses it from scratch. Then it makes the summary, the HTML page and two CSV tables, and only the answers table is made alongside the rest. Record parsing throws away its work between files, even though records of the same test repeat the same phrases. The results table is still made on the main path. The report should come out noticeably faster for large folders, with the same output and the same handling of unreadable and oversized records.

Right now each reading thread in readRecordFiles goes through readRecordFile, and that calls the free function readRecord on every file's bytes. Nothing carries over from one record to the next. The parser's buffers are rebuilt each time, and every text (test names, phrases) becomes a fresh QString even though it repeats across thousands of records. In writeReport, one std::thread makes answersCsv, while the main thread makes summarize, then resultsCsv, then reportHtml. So the results table sits in front of the page on the critical path.

For reading, I want a reader object that lives for a whole run of records. It keeps its parser state and shares short texts it has met before. It has to be one per thread, because it holds mutable state. The place to make it is inside the readOn lambda, so each worker builds its own and passes it by reference into readRecordFile in place of calling readRecord. I keep readRecord for single reads. The large-record mutex stays where it is: records over largeRecordBytes are still read one at a time, now through the per-thread reader. The cache of shared texts needs a bound so a reader can't grow without limit. Only texts up to a fixed length are cached, and the cache is emptied once it reaches a fixed count.

For writing, I move both CSV tables onto the side thread and start it right after the files are read, before summarize. The main thread then does only the summary and the page, so the two halves come out about even. Both tables only read files, which is const and shared, so running them alongside summarize and reportHtml needs no locking. I join before the three contents are written, as now.

Tests and benchmarks should pin down that a reader reused across many different records gives the same results as readRecord. That includes a record that fails after good ones, and duplicate keys, where the last one counts. The report's bytes should be unchanged. It also helps to have a benchmark per step (read, summary, page, results, answers) at 10,000 records, to confirm the split is balanced.